A MIP file whose bytes run on well past its levels does not save back as the bytes it was read from. This happens with a container entry whose directory size claims far more than the levels. Anything after level 0 longer than the trailer limit is dropped today, so an unedited save silently loses data. Every byte after the levels should survive a save, however the file was opened, and still be counted against the memory bound. Only displaying the levels of such an entry should not make it hold a large tail in memory.

Today KeepLevelBytes extends the copied range to the end of the stream only when `size - end <= TrailerLimit`. Otherwise it keeps just the levels. DecodeLevels does the same for the lazily read path: it reads the remainder into the trailer only if it fits the limit, then resizes the reservation to that. So a 6000-byte or megabyte tail vanishes. The header comment and the old test both treat that as intended, but it breaks the promise that an unedited file saves as what was read.

Simply copying everything would fix the save, but then showing the levels of a lying entry would hold the whole tail. The file has two ways to be opened. When it is given a counted pointer to the stream, it can keep that pointer and note where the trailer starts and how long it is, then read it only at save. When it only gets a `BinaryStream&`, nothing outlives the constructor, so it must copy the whole tail up front, reserved from the bound. KeepLevelBytes therefore takes the kept stream as a second argument, and the by-reference constructor passes none. The stream, offset and size live in mutable members next to m_trailer.

DecodeLevels needs the same treatment. When the remainder exceeds the limit and m_undecoded makes bytes on read, I leave it in that stream at the position after the last level instead of reading it. Reading a left trailer grows the reservation first, so a trailer past the bound refuses the save rather than ballooning. It then appends to m_trailer and drops the stream pointer, so a second save does nothing more. Save probably has to call this before writing the trailer, and that still needs a look. I also zero-initialise the byte buffers.

The test becomes "keeps what follows its levels". It uses tails of 1 byte, exactly TrailerLimit, 6000 bytes and 1 MiB, filled with a non-zero pattern so that dropped or zeroed bytes would show. It checks the held bytes before and after reading levels, that both opening paths save byte-identical, and that the bound refuses oversized cases. The fuzz harness gains a third kind that opens from a kept stream.